Each custom control handles the hide, show and disable updates in its own way, and they have drifted apart. The image progress indicator shows and hides itself directly, ignoring any hiding target, and does not re-enable on show. Every control should react to these updates the same way.

Today ZelImageProgressIndicator::HandleEventFromTranslator switches on the update. On hide and show it calls setVisible directly. That bypasses OControlAdapters::SetShown, so a widget with a hiding target hides itself but not the target. Show does not enable the widget, and disable falls to the default and does nothing. OTitleButton, OImageView and ZelMatrix each repeat the same logic with small differences. A file-local HandleVisibility helper already does this job for the standard control kinds, with hide and show going through SetShown, show also enabling, and a canDisable switch. I'll make it a public static on OControlAdapters and call it from every custom control's handler, so the behaviour lives in one place.

For the indicator I pass canDisable false. A disable update is still taken and ignored, as it is now. The kUpdateValue path stays as it is. Hide and show now honour a hiding target, and show now also enables the indicator. I ignore the return value because unknown updates were no-ops anyway. A test should check four things: show and hide act on the hiding target when one is set, disable leaves the indicator enabled, show enables it, and a value update still sets the double value.